The per-identifier view costs too much on a busy bus. Every refresh rewrites every changed row, including the many that are scrolled out of sight. When a lot of identifiers show up at once, the whole list fills in a single refresh and the window stalls. That happens in the first second of traffic, and again after a new filter or a relist. Clearing the list is slow in the same way. The view should cost roughly what is on screen: rows that cannot be seen should wait until they are scrolled into sight. Bulk additions and clears should not hold up the main loop.

Today bv_ids_refresh walks every slot of the table. For each used, dirty entry it either rewrites the row in place with set_row(ids, e, -1) when the entry is already listed, or calls insert_row when the entry passes the filter. Then it clears dirty and changed. bv_ids_clear and bv_ids_relist empty the store with gtk_list_store_clear. All of this happens with the store attached to its GtkTreeView, so the view gets a signal for every row it gains, loses or changes. On a fast bus almost every entry is dirty at every tick, so each refresh pays GTK's per-row work for the whole list, not just the part on screen. A burst of new identifiers also means one row-inserted signal, with its bookkeeping, per row.

The refresh should pay only for what the user can see. I'll pass the GtkTreeView into bv_ids_clear, bv_ids_refresh and bv_ids_relist, and let a null view mean "update everything", for a store with no view. Within the refresh I'll do two things in order. New rows go in first, so that the row count, and therefore the visible range, is right. After that I ask gtk_tree_view_get_visible_range for the first and last visible rows and rewrite only ids->order[first..last). I clamp last to norder. A dirty row outside that range keeps its dirty flag, so it gets repainted on a later refresh once it scrolls in. If the visible range cannot be had, for example when the view is not laid out yet, I return and leave the existing rows dirty. The new rows are already in by that point.

For the inserts, I'll first count the entries that are used, dirty, not yet in the view, and pass the filter. If that count is above a small threshold, 64, I detach the model, insert, and reattach it. That way the view rebuilds once instead of handling a signal per row. Below the threshold, detaching would cost more than it saves, and it may disturb the scroll position, which is worth checking. The count also lets the insert loop stop early once every new row has been placed. Clearing always detaches when a view is given, since it removes every row at once. A shared helper can do that for clear and relist and also reset norder.

One behaviour changes on purpose. Entries that fail the filter used to have their dirty flag cleared anyway. Now they stay dirty and are simply skipped. That is harmless, because the counting pass tests the filter again. It also means that after a filter change, entries that were never listed still carry their flag. What bv_ids_relist sets on the entries after it clears the store still needs a look, to be sure they come back in on the next refresh.

Other work follows from the new signatures. The header's declarations and comments need updating, and every caller in the page code must pass the per-identifier view. Probably that means passing null while the page is hidden is not what we want, since a null view updates every row. The page code should rather skip the refresh and catch up when the page is shown.

Tests should pin down several things. Inserting more than the threshold in one refresh must give the same rows, in the same sorted order, as inserting them one by one. A dirty row outside the visible range must keep its old text until it is scrolled in, and then be updated on the next refresh. A null view must still update every listed row. Clear and relist must leave norder at zero and an empty store. The view must stay attached to the store afterwards.